A fixedint supports +, - and * but cannot be divided: there is no quotient, no remainder and no quotient rounded by a chosen rounding mode. It also cannot be turned into a double or a machine integer, or read from and written to text through std::from_chars, std::to_chars or an input stream. Meanwhile +, - and * build several temporary numbers whose only visible effect is their log lines. I want division, remainder, rounded division and these conversions added, and the arithmetic made cheaper. The log must read exactly as it does today, because callers depend on it.

Today each arithmetic operator does its work through real temporaries. + builds a working sum before it checks the signs, so that sum exists even when signed_difference returns early. signed_difference then copies both operands into a and b, makes a result, and runs a < b. On a final borrow it also takes two abs() copies and runs a nested subtraction. - makes a negated copy with getcopy(), forces issigned on through a restoring guard, and calls +. * makes a product at twice the length and resizes it back. Every one of these objects allocates digits. Most of them exist only so their "New fixedint object!", "Resizing Digits to: " and "Deleted fixedint object." lines appear in the log.

My plan is to keep the lines and drop the objects. A small RAII class will write the three construction lines when made and one deletion line when it goes. Because the deletion line comes from a destructor, it is still written when an exception unwinds. A length of 0 with made false stands for a silent copy, which only logs its deletion. Removing the lines would break the log contract. Keeping the objects keeps the cost. Writing the lines directly is the only option that does neither.

The signed case needs care. When the flags differ, a < b is decided by the flags alone, so the lines it would write depend only on self.negative. That is four deletion lines when self is negative (the swap case) and two otherwise. I can then subtract the negative magnitude from the positive one. On a borrow I subtract the other way round and set the sign. I write the nested lines, five constructions and ten deletions, only when both digit vectors are in the 0 to 9 range, because out-of-range elements would not reach that nested path the same way. For -, I factor + into signed_sum, which takes the right operand's flag and a signs switch. This lets - pass the flipped flag with signs on, so issigned no longer has to be toggled and restored. For *, I multiply into a plain vector and write all the made-and-resized lines in one batch. On the out-of-range throw I write the construction lines plus the deletion line. Results come from a new unlogged constructor on fixedint, which the header has to declare.

construct() and resize() now write their lines as one batch after the digits are resized. If the resize throws, they write only the lines that would have come before it and then rethrow, so the log of a failed allocation is unchanged.

For division I normalise both magnitudes to the dividend's length. I reduce elements outside 0 to 9 by value, modulo 10^length. Unequal lengths throw length_error. A zero divisor throws domain_error "Division by zero!". / rounds down toward zero. % takes the dividend's sign. divide() applies the rounding mode. / and divide() share a helper taking const references, because a call from one to the other would copy the by-value argument again and log that copy. A zero result never carries the sign flag. For text, from_chars takes the longest decimal prefix and reports result_out_of_range when the integer part has more digits than the length. operator>> sets failbit on any error or leftover characters. to_chars falls back to asstring() for out-of-range digits.

Tests should compare full logs byte for byte against the current output. They should cover + with equal and differing signs, both with and without a borrow, plus -, * and the overflow throw. They should check -7 / 2 gives -3, -7 % 2 gives -1, halfeven 7/2 gives 4 and 5/2 gives 2, floor -7/2 gives -4, and that exact with a remainder throws "Rounding necessary!". They should also cover the smallest negative value through to_integer and the stream failbit.